If the phone is unplugged while space is being freed on the landed screen, the deletions notice the loss and the outcome says they stopped early because the phone went away. If the discovery then reports the phone gone, that report clears the landed screen and takes the message with it before the user can read it. The outcome should stay on screen until the user leaves it. After that, the latest report should apply as usual, so reconnecting the phone browses it again.

Today `apply` keeps a report only while the crossing screen shows or while `freeSpace_` is set. In those cases it stores the report in `keptReport_`, and `applyKeptReport` replays it once neither holds. `phoneWentAway` likewise leaves the landed screen alone only while `freeSpace_` is set. When the deletions themselves find the phone gone, the run ends and `freeSpace_` is probably cleared. The outcome carries `stoppedEarly`, but nothing protects it any more. The discovery's "nothing attached" report then arrives, goes through `apply`, reaches `phoneWentAway`, and tears the screen down.

The fix is one predicate that all three sites share, so they cannot drift apart. It is true in the crossing case, in the `freeSpace_` case, and when the landed screen's `freeSpace.outcome()` exists with `stoppedEarly` set. Checking `stoppedEarly` and not just "has an outcome" keeps normal completed runs reacting to reports as before. The `crossingShows` local in `apply` stays because later code still uses it.

Edge cases: `landed()` can return null on other screens, so it needs a guard. The kept report must still be replayed when the user calls `leaveLanded`. That path probably already calls `applyKeptReport`, but I need to check it. The header comments on `keptReport_` need updating too. The test should unplug the phone, free space, and wait for a `stoppedEarly` outcome. It should then report nothing attached and confirm the screen stays landed with the same message. Finally it should leave, expect the empty screen, reconnect, and expect browse with a fresh listing.